Today a speak request synthesises all of its speech into memory before any byte goes out. Long texts therefore delay playback and use a lot of memory. The work also keeps running after the client has hung up. Replies should start sending as soon as the first audio is ready. Handlers should also know the client's address.

Right now a ServiceReply carries its whole body as one string. The Speak handler loops over every SSML segment, collects PCM into one vector and encodes it before returning, so the reply exists only once all synthesis has finished. ServiceRequest has no record of who sent it. I want the reply type to let a handler return the first part of the body plus something that produces the rest while the server is already writing. I add an abstract ReplyStream to this header with a Next(std::string&) call. It returns a Step: more to come, the end, or a failure. A failure is its own step because the HTTP status is already gone by then, and the client must see an unfinished reply rather than a complete body that is silently cut short.

ServiceReply gets a shared_ptr to that stream, whose output follows `body`. I use shared_ptr rather than unique_ptr because the reply is probably copied and handed to the server's response callback. ServiceRequest gets a clientAddress string, left empty when unknown. The server that sends replies then has to drain the stream, and the handlers take ReplyOptions. A test should check that a streamed speak reply joins up to a full clip, that kFailed ends up as a truncated reply, and that a reply without a stream behaves as before.